After an editor window saves a record, its opener (the Course Index, Name List and user admin screens) finds out what was saved by reading a shared working copy in the application state. That couples every opener to global state. The opener should receive the saved record from the editor directly. The guidance in the openModal header comment should say so.

Today the editor openers call ui::openModal and then read state_.course, state_.name or state_.user to learn which record was written, for instance to reselect the saved course by DateCreated. The header comment describing openModal reflects this: it says the child writes its record and "the working copy in AppState holds it." That hidden handoff is fragile. It works only if the child happens to leave that copy filled. Also, frmAdmin's password check reuses state_.user as a scratch buffer.

The openers are moving to ui::openEditor in ui/record_editor.h, which returns std::optional of the saved record. For this header, only the comment needs to change. Editors should be pointed to ui::openEditor, while openModal stays for plain windows such as the credit and training history windows. The child snippet should no longer promise that AppState holds anything. I need to check that no other opener still reads those working copies.